Looking up a character's row in the pattern table is fast only for units below 256. Every other unit, such as Cyrillic, Greek or CJK text, goes through a hashed probe on each lookup. Each new title also rebuilds that hash table from scratch, and it can grow repeatedly for titles with many distinct characters. The aim is for lookups to cost the same for every UTF-16 unit, whatever the script or the title's size. Row numbers, counts and the "0 when the title lacks the unit" answer must stay exactly as they are, including across successive titles.

PatternTable currently splits units in two. Units below kLatin (256) get a row from the fixed latinRow_ array. All other units live in an open-addressing table made of keys_ and rowOf_, indexed by a multiplicative hash in Slot and shifted by shift_. Build counts the non-Latin units and sizes that table to a power of two that stays at most half full, capped near 4096 units before it needs Grow. It then reassigns keys_ and rowOf_ for every title. Row, the hot lookup, probes linearly until it finds the unit or kNoKey. Non-Latin text therefore pays for hashing and probing on every query and for refilling the table on every Build, and Latin text does not.

I want a single flat table, rowOfUnit_, with one uint32 entry for each of the 65536 UTF-16 units. Row becomes a single indexed read. Build needs no probing, sizing or Grow. The cost is 256 KiB per table, independent of the title. The code suggests cheaper alternatives: keep the hash table and reuse its storage between titles, or widen the direct array to cover a few more blocks. Either one still treats some scripts differently. Since no unit can exceed the table, the flat array removes the branch and the probing altogether. I allocate it lazily on the first Build, only when it is empty, so a table that never builds costs nothing. Whether many PatternTables live at once still needs a look, because the memory now scales with the number of instances.

Resetting the table must not mean touching all 65536 entries for every title. Build already keeps units_, which lists each distinct unit of the previous title from row 1 on. Clearing rowOfUnit_ at exactly those units restores the all-zero state, so the reset is proportional to the previous title's distinct units. Order matters here. I push the unit into units_ and counts_ first and store the row only afterwards. If a push_back throws, no entry in rowOfUnit_ is left pointing at a row that units_ does not list, and the next Build's clearing loop still covers every nonzero entry. Unit 0 needs no special case: row 0 is the unused sentinel, and a real unit 0 in a title gets a row of 1 or more in units_, so it is cleared like any other unit.

Outside Build, the header loses kNoKey, kLatin, Slot, Find, Grow, latinRow_, keys_, rowOf_ and shift_, along with the include for array, and the source file loses the include for bit. BlockSlot and kBlockSlots stay, because the per-block masks still use their own small hash. Callers of Row probably need no change, but it is worth checking that none of them calls Row before the first Build, since the vector is empty until then.

Tests should check several things. Row returns the same rows and counts as before for Latin, non-Latin and mixed titles, including the edge units 0 and 0xFFFF. It returns 0 for units the title lacks. A title with more than 8192 distinct non-Latin units, which used to go through Grow, builds correctly. Most importantly, after building a CJK-heavy title and then a short Latin one, Row for the earlier units returns 0, which confirms that stale rows are cleared.